The code base has no single enforced formatting style, and it shows. Trailing comments sit one space after the code in some places. Some test lines run far past the width of everything else. Include lists are in no particular order, and there are stray blank lines. This makes reviews noisy, because unrelated whitespace changes creep into real diffs, and nobody can tell what "correct" layout is. I want the whole tree, tests included, laid out by one agreed, automatic style, with no change at all to what the code does.

Today the test sources are laid out by hand, and the inconsistencies are easy to spot in this test file. Trailing comments like the one after `scale.SetZoom(2)` or `EXPECT_EQ(resampled(src, 16, 12), src)` sit a single space after the statement. The closing `} // namespace` does the same. A few statements are much longer than the rest. The `EXPECT_LE(maxDifference(...), 1)` check in `MatchesTheExactAreaMeanWithinOneLevel` is one, and the `SizeWarning()` comparison in `ZoomWarningUsesTheLocaleSeparator` with its long Russian literal is another. The neighbouring files have the same symptoms, plus include blocks in arbitrary order and an extra blank line after an anonymous namespace opens.

The root cause is simply that nothing defines or checks the layout, so each edit follows whoever wrote it. Fixing these few lines by hand would only last until the next commit. So I want a formatter configuration at the project level and one mechanical pass over every source and test file. After that, layout is whatever the tool says, and it can be checked rather than argued about.

I am taking the tool's output as it is rather than tuning it file by file. Its conventions are two spaces before a trailing `//` comment, wrapping at the column limit by breaking after an argument, and sorted includes. These are all common and harmless. For long string literals it moves the whole literal onto its own continuation line inside `QStringLiteral(` instead of splitting the text. That matters here: the Russian warning strings are compared exactly, including `\r\n`. Splitting them by hand into adjacent literals would be legal C++, but it would invite mistakes in text the tests pin down. The adjacent trailing comments in `AveragesThatCanBeWorkedOutByHand` also get aligned as a block, which is fine.

Include sorting is the one part that could in principle change meaning. If a header silently relies on something an earlier include pulled in, reordering can break the build. In the main-window test the project headers and the Qt headers are reordered alphabetically within their groups. I need to build every target afterwards to confirm that no header depends on include order. If one does, the right fix is to make that header include what it needs, not to pin the order.

Nothing else should change. No identifiers, literals or expected values move, and `EXPECT_EQ(scale.TrgWidth, 2)` and the QColor expectations stay byte-for-byte the same apart from whitespace. Other files outside these test sources probably need the same pass too, so that the whole tree is consistent at once. I should also check whether any build or CI step should run the formatter in check mode, so that drift cannot return.

For verification, no new test is needed, because behaviour is untouched. The existing suites should build and pass exactly as before; the area-resample checks, the zoom-range warnings and the locale-separator strings are the interesting ones, since they involve reflowed lines. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is the real property I want to hold from now on.